When CONV_2D is given inconsistent tensors or options, its error messages expose internal check macros. Examples are "SizeOfDimension(input, 3) != SizeOfDimension(filter, 3) (1 != 2)" and "params->stride_width > 0 was not true.". These mean little to someone loading a model. The messages should name the operator and say in plain words what is wrong with the input, filter, bias, rank or strides.

Today most of CONV_2D's validation goes through generic check macros, so the failures print the macro text: a channel mismatch, a bias whose size differs from out_channels, a zero stride_width, and an input whose rank is not 4. The filter-fit check already gives a readable message prefixed with "CONV_2D:", and that is the style I want everywhere. I will write explicit checks that report through the context with that prefix. The new messages cover input versus filter channel counts, a bias that must be 1-D with one value per output channel, strides that must be at least 1 (printed as height by width, so "1x0"), and an input that must have 4 dimensions. The bias message also covers a rank problem, which the old size check did not describe.

The check order matters. The rank check has to run before anything reads dimension 3, or a rank-2 input would never reach its own message. The conv test's refusal cases need updating to the new exact strings, and the filter-too-large case should keep its current text. The other operators now registered, such as DEPTHWISE_CONV_2D, probably deserve the same treatment later.